The headless bridge in tcp-server or rfc2217-server mode serves one network client at a time. Anyone else who connects has to wait until that client leaves. Users want several clients served at once, with a choice of what happens to one more when the limit is reached. They also want a separate port where observers receive only the serial side's bytes and cannot write to the device.

The settings are `--max-clients`, `--when-full` and `--monitor-port`. They must work on the command line and in the config file. They must be refused clearly on non-server protocols, with out-of-range values, or when the monitor port clashes with the local port.

Right now the option tests check the protocol names, the config-file path with the command line overriding it, and a table of bad arguments with the text each error must contain. Server mode has no options of its own. The parser is gaining a clients block in the options: a maximum count, a policy for when it is full, and a monitor port. These tests need to fix what each of those parses to, and which combinations are refused.

First I want the defaults nailed down, because the transport only builds its multi-client machinery when `ServesSeveral()` is true. A plain `--protocol tcp-server` must give `maxClients` 1, `WhenFull::Wait` and `monitorPort` -1, and `ServesSeveral()` must be false. Then a single-client server keeps behaving exactly as it does today. The -1 matters because the parser stores -1 when `--monitor-port` is absent and the literal value when it is given. So `--monitor-port 0` yields 0, which I read as "open a monitor on any free port". That is a different thing from "no monitor", and a row for 0 keeps the sentinel from drifting. I could model "no monitor" with a separate flag, but the startup message and stats line already test `monitorPort >= 0`, so the tests follow that shape.

For accepted values I use a small table run under both server protocols. The parser treats tcp-server and rfc2217-server alike, and a loop catches any later change that only one of them supports. The rows cover:
- `--max-clients 64`, the upper bound.
- `--max-clients 2` with `--when-full refuse`.
- `--when-full replace-oldest` with a monitor port and no `--max-clients`, so the policy is accepted even at one client.
- `--monitor-port 0` on its own.

The config-file test currently sets `protocol = tcp-client`. With the new keys in that file it would now fail, since client protocols reject them. So it moves to tcp-server and gains `max-clients`, `when-full` and `monitor-port` lines, each checked on the result. That shows the three settings are read from the file under the same names as the flags.

The bad cases pin down the error texts:
- 0 and 65 clients must mention "1 to 64". That phrase probably comes from the whole-number check's range message, which is worth confirming.
- `--max-clients` under tcp-client must say "only a server".
- `--monitor-port` with no protocol given must also be refused. This relies on the default protocol being udp, which the case name assumes and I should confirm.
- An unknown policy such as "drop" must echo the bad word.
- A monitor port equal to `--local-port` must say it "must differ from --local-port". The parser skips that clash check when the monitor port is 0, so a local port of 0 with monitor port 0 is allowed, which makes sense since both would be ephemeral. I leave that out of the bad table.

Beyond the parser, the headless runner now passes the limits to the network side and reports clients and monitors in the stats line and the startup message. The socket builds and tears down the client set around the listener. Those paths deserve their own tests nearer the transport. This file only covers parsing, and it should fail first if someone loosens a bound or drops the server-only guard.